The test suite assumes POSIX. On Windows, paths go to the program and come back in its output through the ANSI code page and not as UTF-8. Deep test trees pass 260 characters and can't be created, listed or cleaned up there. Tree snapshots lose non-ASCII names. The suite should run and give correct results on Windows as well as on Linux.

The test helpers turn paths into text with string() and generic_string(). On Windows these convert through the ANSI code page, so a snapshot of an extracted tree mangles non-ASCII names. The program takes its arguments as UTF-8 on every OS, so the arguments the tests build and the messages they compare against need the same UTF-8 form. I'm adding a pair of conversions, one from path to UTF-8 string and one back, built on u8string() and a u8string constructor. snapshot() will build its relative keys from generic_u8string(). The callers in the command-line and long-walk tests switch from string() to the new helper.

Past 260 characters Windows only accepts absolute paths with the \\?\ prefix, so I need a helper that adds the prefix on Windows and returns the path unchanged everywhere else, keyed off a kOnWindows flag. Cleanup can't rely on remove_all because some runtimes, mingw's among them, can't list directories that deep. So I'll remove one level at a time from the deepest known folder up to a stop folder, keeping the stop folder and using the long form at each step. The error_code overload keeps a failure from throwing, and a gtest EXPECT reports it. The loop also stops once a level has no relative path left. Tests should check that cleanup leaves no error and that snapshot keys stay UTF-8.